VellumkeepSign only prints its usage banner and exits, whatever arguments it gets. It should actually sign: take a PDF with /f and a certificate thumbprint with /sha1, plus the optional appearance and timestamp options, add one digital signature, and write the file back in place.

At the moment main ignores argc and argv, prints the two-line USAGE text with printf and returns 0. No signature is ever made. The option parsing, usage text, backend interface and in-place file replacement are being built in other units. So this entry point should only hand the command line over to the signing run, which I'll call vksign::signMain. That run works in UTF-16 (option names and paths are u16string), so I convert each argv entry from UTF-8 with platform::utf8ToUtf16 and pass the vector on.

I keep main thin instead of parsing here, so the logic can be tested without a process. The return code comes from signMain, no longer a constant 0. Edge cases: a negative argc would break the reserve call, so I clamp it to zero. A null argv entry becomes an empty string. Tests belong on signMain: missing /f or /sha1, and /help output matching usageText. Non-ASCII paths should reach the backend unchanged.